The model-reading setup in one benchmark (messages with log records dropped, a residue-type table, a model set to read every residue, default io_data, and a read helper) lives privately in that benchmark and always reads PDB. Other benchmarks that read model files in PDB or other formats would have to copy it. The setup should be shared by all benchmarks and accept a file format, so every benchmark reads models the same way.

Today the benchmark defines a local Setup struct. Its constructor calls trv::bench::start_with_residue_types(source_dir), creates a model through memory_model::new_model, and sets rng_res to FIRST/LAST and rng_chain to "@". Its read() opens the file, calls read_model_module::read_model with the literal "PDB", closes the handle and returns the error code. The hard-coded format and the global source_dir tie it to this one benchmark. I am moving it into the shared bench header as a struct that takes source_dir and a format string in its constructor and stores the format for read(). That header then needs includes for read_model_module, memory_io_data and memory_model.

I could use a template parameter or a per-call format argument instead. A stored string keeps read(path) unchanged for existing callers, and one instance per format is how the benchmarks use it anyway. In the existing benchmark, Setup becomes a using-alias and the static is built with (source_dir, "PDB"), so its behaviour stays the same. As with the old code, the model is probably never freed. A test should check that the PDB benchmark still reads its inputs with ierr 0, and that a second format reads through the same helper.